Tab-separated lists do not say which decimal mark they use, and today a list whose numbers are written as "12,5" gets no decision between point and comma. The run should settle the mark before any row is sized. It should use the user's choice if there is one, otherwise the separator, otherwise the number cells. If a list mixes marks, or only has cells that read both ways, it should stop with a message that names the cell and line. Tags used on more than one row should be flagged with their lines. Blank lines should be skipped rather than counted as bad rows. Error messages should name the file once.

Run currently reads the list once. The first record goes to sizer.SetHeader, onHeader is called right away, and every later record is sized as it arrives. Number parsing is called with a plain bool for the comma, and this code never works out the mark for a tab-separated list. A blank line reaches sizer.Size like any other row and is probably counted as an error. Failures build their message in several places. SizeListText then prefixes the name if it is missing, and the file reader's own messages already begin with the file name, so a read failure from a file is passed on without a prefix.

Two of the wanted things need the whole list before the first row is sized. The decimal mark has to be known before any number is read. A repeated tag should warn on its first row, not only on the later ones. So I am splitting Run into two readings. The first reads the header and surveys the data rows: which number columns show a point, a comma, or a cell that reads either way, and every folded tag with its line numbers. It also counts records and skips blank ones. The second reading ignores the header and sizes each row. Another option is to buffer every record in memory during one pass. That costs memory on large files, and reading twice is cheap for text and acceptable for files. I also move the onHeader call to after the survey, so the caller sees the settled mark and the repeated tags.

DecideMark takes the cases in order. An explicit DecimalChoice from the settings wins, recorded as Chosen. A semicolon separator means a comma mark and a comma separator means a point, recorded as Separator. Only with a tab do I look at the cells. Both marks seen is an error that names the first point cell and the first comma cell with their lines. Only ambiguous cells seen, like "1,234", is also an error, because guessing there would silently scale every number; the message asks the user to choose. Otherwise the mark is a comma exactly when a comma cell was seen, and point is the default for lists with no decimals at all. The survey keeps only the first cell of each kind, which is enough for the message and keeps the survey small.

Edge cases. A list with no tag column gives a tag column of -1, and the field accessor then returns an empty string, so no tags are collected. Short rows fall back to the same empty string. Only tags with more than one line are handed to SetRepeatedTags. The byte order mark comes from the survey's read result, since detection from the first bytes may not see it. A header failure reports the header's line, and a read failure reports no line.

All failures now go through one helper that sets a ListFault and formats "name: line N: message" or "name: message". That lets me drop SizeListText's prefixing. For files, the reader wrapper strips a leading "fileName: " so the name appears once. BlankRecord has to be visible to other code and is defined outside the anonymous namespace. The sizer needs NumberColumns, Columns, Settings, SetDecimalMark, SetRepeatedTags and FoldedTag, and the job result needs fault, skipped and warned. Those come with the sizer's own changes.

Tests should cover these cases: a tab list with "12,5" reads as a comma list, and one mixing "12.5" and "3,5" fails with both lines named. A list with only "1,234" fails as ambiguous. An explicit choice overrides the cells. A semicolon list is a comma list without looking at the cells. Blank lines are counted as skipped, not as rows. A duplicated tag, matched case-insensitively, reaches the sizer with all its lines. Read errors name the file exactly once.